The TIFF reader can be made to use gigabytes of memory by small, perfectly legal files. A Deflate TIFF whose many strips all point at one tiny compressed strip can describe a huge 1-bit image in about 64 KB, and the reader follows it, reaching roughly 1.8 GiB in one case and 3.6 GiB in another. The reader should refuse any image beyond the decode budget, or any strip too large for it, from the tags alone, in every mode including the size-only query. Legitimate files, in every compression and layout libtiff's tools write, must still decode exactly.

The other readers already enforce a decode budget in every mode. PNM, BMP and PNG refuse a legal header beyond the budget, or one whose data is not really there, even from the size-only call, and the ZPF size query refuses stored lengths that zlib or the budget cannot account for. TIFF is the remaining gap, and the worst one. The existing test only checks a flat image at the budget and one just over it. Nothing yet probes what a hostile but valid directory can make the reader allocate.

The cause is that a TIFF's size is not tied to its file length. StripOffsets may repeat one offset for every strip, and a Deflate strip of zeros compresses to almost nothing. A 32767 by 8000 one-bit image in one-row strips that all share one compressed strip is about 64 KB, yet the reader probably sizes its buffers from the dimensions and sample layout. It then expands the image into its output format, which is where the gigabytes come from. Checking the file length against the image size cannot catch this, because the file is short and legal. The check has to use the tags: width times height against the budget of 2^24 pixels, and each strip's decoded size against 4 bytes a pixel of that budget. It has to happen before any strip is read, and it has to run in the size-only path too, so a caller asking only for dimensions gets 0.

I could instead cap what libtiff may allocate, or stop partway through decoding. Either would still report sizes the reader then refuses, and the size-only call would disagree with the decoding modes. Refusing from the directory keeps all modes consistent, in the same way the PNG and PNM readers now behave.

The edge cases decide the exact comparisons. 4097 by 4096 is one row over and must fail. A 16-bit, four-sample 4096 by 4096 image in a single strip is within the pixel budget, but that strip is 128 MiB, twice the 4-bytes-a-pixel limit, so it must fail on strip size. A 16-bit, eight-sample image at exactly 4096 by 4096 in one-row strips sharing one strip is within both limits, since each strip is only 64 KB. It must decode to grey, layout 2, with zero pixels, because extra samples beyond grey are marked unspecified. The 32767 square case is padded to 1 MB, so that a merely larger file does not slip past a length heuristic.

To build these I write the files by hand: a little-endian header, ten or eleven IFD entries, the BitsPerSample, StripOffsets and StripByteCounts arrays placed outside the entries when they do not fit, and one strip compressed with zlib's compress2. That is why the test needs zlib. Each hostile file goes through the size-only ReadTiff and through Decode with requests -1 and 0. The file at the budget is decoded only once, since that decode is costly.

The tightened reader must not lose real files. A second test runs our own writer's grey LZW and colour Deflate output, and, where tiffcp is installed, rewrites them as uncompressed, PackBits, zip with one-row strips, 64 by 64 tiles, separate planes, and tiled zip colour. Every one must pass the size query, decode at width 320, and match the source pixels byte for byte. That is where a budget check that counted planes or tiles wrongly would show up.